The simulated-desktop scripts can only drive window-manager actions: activating, hiding, unhiding and quitting applications, switching spaces, minimizing, closing, moving and retitling windows, and toggling accessibility trust. That is not enough to script a real user session against the program. Scripts also need to press, release and tap keys (with modifiers), type text, move the pointer, click, drag, swipe two fingers down a trackpad edge, click a button by title, answer an alert, end a modal run, reopen the app, toggle secure input, change a preference and take a picture. Scripts also need to say whether the program starts trusted. Parse errors should point at the location in the file.

Today `readStep` recognises eleven action names from `kActions`. For each one it reads either an application name or a window title plus a few extra fields. `perform` then carries the step out through `Desktop` calls. Anything a user does with the keyboard, pointer, trackpad or the program's own controls has no vocabulary, so a session that opens the switcher with a shortcut and picks something cannot be written down. The unknown-action message is also a hand-written list that will go stale once I add names.

I extend the `Action` enum and `kActions` with fifteen names: press, release, tap, type, movePointer, click, drag, slide, clickButton, answerAlert, endModal, reopen, secureInput, setting and picture. The failure message is built by looping over `kActions`, so it cannot drift from the table again. Keys are written by name, so I need a table from names to `ev::KeyCode`. I plan named keys for modifiers, arrows, F1 to F6 and punctuation, plus single letters A to Z and digits 0 to 9 handled arithmetically. The table also gives the reverse direction, `keyName`, for `describe`. `Script::keyNamed` is public because other code may want the same spelling. The new actions each read their own fields in a switch and return early. This keeps the existing `actsOnApplication` and window path below untouched for the old actions. The switch has a default that falls through to that path.

There are edge cases in parsing. Points must be exactly two-number arrays. Modifiers are an optional array of key names, and the error path includes the index. Slide's edge defaults to "left", and only "left" and "right" are accepted. Its duration must be greater than 0 and at most 60. endModal requires "stop" or "abort". secureInput must have "on" present, since a missing boolean would silently mean off. The setting value goes through `jsoncoding::decodeScalar`, so only booleans, numbers and strings are allowed. At the top level, an optional `trustedAtStart` must be a boolean. Errors now go through `reader.error(text, fileName)`, which presumably reports a position in the text and not just a bare field path.

For performing, script coordinates are top-left desktop coordinates, but the UI framework is bottom-left. `frameworkPoint` flips y against the first screen's height. Tap and click press the modifiers, act, then release them in reverse order. Click passes `keyboard()->flags()` so the click carries them. Drag reports whether it started and whether the drop was refused. Slide plays a two-finger touch sequence near the chosen edge. clickButton searches the ordered windows' visible view trees for a `ui::Button` with the matching title. endModal skips when no modal run is active. Setting changes and pictures are not the desktop's business, so I introduce a `ScriptProgram` interface. `perform` takes an optional pointer to it, and `schedule` captures a shared_ptr to it so it lives as long as the queued steps. Without a program, those steps report "skipped" instead of failing.

Other things have to change too. The header needs the enum, the new fields (`to`, `key`, `modifiers`, `text`, `right`, `duration`, `stop`, `on`, `settingName`, `value`) and `trustedAtStart` on `ScriptLoad`. The session runner is probably what implements `ScriptProgram`. Existing callers of `perform` and `schedule` need a look for the new parameter.

Tests should pin down a few things. Every action name must parse, and the unknown-action message must list all twenty-six. Key names must round-trip, including letters and digits, and unknown names must be rejected. Modifier errors must give the indexed path. Slide duration must reject 0 and accept 60. endModal must reject other strings. secureInput without "on" must fail. A setting must reject an object value. `trustedAtStart` must default to true and reject non-booleans. `describe` strings should be checked, and a click at a top-left point should land at the flipped framework point.